The formwork support and the slab high support cannot produce a calculation book under the 2022 code edition: the report stops and refuses that edition. Users on current projects need a 2022 book built on GB 55023-2022, GB 51210-2016, JGJ 130-2011 and JGJ 162-2008. That book must apply the construction-load floor while still showing the value the user entered. It must compare both load combinations and check the standing tube segment by segment with JGJ 130's k and μ. It must also state the frame's limits of use and its construction requirements. New 2022 objects should start from that edition's usual values.

Today `WriteReport` on both objects calls `refuseEdition` and returns, so a 2022 object gets no book. `FormworkContext` carries no notion of the edition. The results hold one moment per member (`M`), one axial force per tube (`N`), and one effective-length formula for the standing tube. That fits the older book, which has a single combination and one μ. The 2022 code needs more state than this, and the header is where that state has to live.

I'll give `FormworkContext` a `const FormworkRules& rules` member and default it to `formworkRules(0)`. The two objects build the context by aggregate initialisation. With a default member, any caller that doesn't name an edition keeps compiling and keeps the old rules, and the two objects pass `formworkRules(CodeEdition)` explicitly. Branching on a bare edition integer at every site would also work, but a rules object can carry the numbers, such as `constructionLoadMin` and `aMax`, next to the edition. The `.cpp` can then ask `y2022(c)` in one place.

`MemberResult` gets the two uniform-load combinations of GB 51210 §6.2.9: `M1` with 1.2/1.4 and `M2` with 1.35/0.98. It also gets the JGJ 162 point case `M3` in its two forms, `M3a` and `M3b`, plus `governing` and `permanentGoverns`, so the text can say which one decides. `AxialLoad` gets `NQ1`/`NQ2` and `N1`/`N2` for the same reason. A new `SegmentStability` describes one segment of the standing tube. The top segment uses l0 = kμ1(h+2a) and the others use kμ2h, each with λ, φ and a slenderness check at k = 1. For a between 0.2 and 0.5 m the top segment's φ is interpolated, so it also keeps the values at a = 0.5 (`mu05`, `l005`, `lambda05`) and φ at both ends. `FormworkWork` holds `gamma0`, `gradeOne`, k, the surface and design loads, and the two segments.

The construction load is the delicate part. The book must raise a stored Q1 below GB 55023's floor, yet section 一 should still print what the user entered. It would also be wrong to change the object's data just by writing a report. So `raiseConstructionLoad` records `liveEntered` first and then lifts the load in the context, and the objects hand it a copy of `LoadParam`. Only non-negative values are raised. A negative value is probably a missing-entry sentinel, and it should reach the lacking-value checks unchanged rather than be quietly replaced.

`applySupportDefaults2022` sets the values a new 2022 object starts from: the Φ48.3×3.6 tube, 2.5 kN/m² construction, 2.0 vibration, 0.30 formwork, 25.1 concrete, 普通型 bracing and no frame width. It runs only from each object's `ApplyEditionDefaults`, and the formwork support also sets HRB400 there. `WriteSupportLimits` and `WriteSupportRequirements` are new writers for the a, H and H/B checks and for the §6.9 and §4.4 rules. `WriteHighSupportRequirements` stays as the older books use it. For an a above `aMax`, the tables have no row, so μ1 becomes lacking, and the lacking list names the JGJ 130 ranges.

Tests should pin these down. A stored Q1 below the floor is printed as entered, computed at the floor, and left unchanged in the object afterwards. At a = 0.2, at a value between 0.2 and `aMax`, at `aMax`, and above it, the top segment gets the right μ, the interpolation only in the middle case, and a lacking entry in the last. The governing flag must follow the larger of the uniform and point moments. A book under the older edition must come out exactly as before.